Copying or exporting a chart as a metafile fails or comes out wrong in two cases. First, a drawing that lies beyond signed 16-bit coordinates is refused or cut, even when its span would fit. Examples are a small drawing at the foot of a tall sheet, or a drawing entirely off the sheet. Second, when a drawing runs far off the sheet and has to be cut, the picture carries wide bands of blank paper between its edge and the ink. Wanted: a picture whenever the drawing's span fits in 16 bits, and cut edges that stop at the ink plus the margin. An Escape during measuring should leave the picture as it would have been.

Today `MetafileWindowFor` treats the 16-bit limit as absolute. `Fits16` asks that a span lie between `INT16_MIN` and `INT16_MAX` as well as be no wider than `kMost`. `Reach` clamps its room to those bounds. `OnSheet` returns nothing when no ink touches the sheet, which makes `Fits` false and leads to string 1404. So a drawing from 30000 to 32761 on a 40,000-twip sheet, widened by the 60-twip margin to 32821, is pushed through the cutting path although it is only about 2,900 twips tall. That is needless, because a metafile can be recorded relative to its window. Only the span of a side has to stay within 32,767 twips.

I mean to drop the absolute bounds and test only widths. When nothing is on the sheet, `OnSheet` should return the edge of the widened extent nearest the sheet, so `Reach` grows the window from there and `Fits` stays true. Recording then has to move the origin so the coordinates stay within 16 bits: relative to the window's centre whenever it cuts or lies beyond 16 bits. The clipboard's `RecordMetafile` sets up the mapping, extent, origin and clip itself. I want that setup in one shared function in this header, used by the clipboard and by `ExportPlaceableMetafile`, so the two cannot drift apart. Whether `TMetaFileDC` can cut the drawing at the window's edges when coordinates are relative to the centre still needs a look.

For the blank bands, sharing 16 bits out evenly from the sheet leaves empty paper wherever the far-off ink lies beyond the window. The only way to know where ink really is, is to draw the page, so `MetafileWindowFor` takes an optional draw callback. On each cut side it pulls the edge in to the ink inside the window, plus the margin. With no callback it behaves as before. When the callback returns false because Escape stopped it, the window stays unchanged and `Stopped` reports it. `ClipboardPictureFor` passes this through.

The tests should pin down several things:
- the tall-sheet case becomes window 940, 29940, 4060, 32821, which fits and is not cut;
- the nothing-on-sheet case becomes -33707 to -940, which fits and is cut;
- a box on the sheet with squares far above and below gives the even cut 940, -8248, 6060, 24519 without a callback, and shrinks to the box's ink with one;
- a line from the box up to the far square keeps the upper side open;
- a stopping callback leaves the cut window and sets `Stopped`.